The simulated machine has no USB and no Plug and Play. A test cannot plug a device into a bus, pull it out, watch its traffic, or have an installed driver bind to it by hardware id. It also cannot put the machine to sleep, hibernate it or wake it. The registry is not kept across runs either: saving the state does nothing, and nothing is loaded at boot. Tests need buses that exist from boot, plug and unplug (both surprise and orderly), traffic capture to pcap, driver binding and power transitions. They also need the registry loaded from and saved to the state folder, and a damaged registry file must never be overwritten.

Today the Machine activates the scheduler, attaches the test thread and optionally sets pacing. SaveState ignores its error argument and returns true. The class also carries a m_previous pointer, and nothing uses it as far as I can tell. The USB host and the PnP manager exist as subsystems elsewhere, but the machine neither owns nor starts them. The registry is never populated or persisted, so a test that relies on the standard keys or on state surviving between runs has nothing to work with.

I'll make the machine own a UsbHost with kMachineUsbBuses buses and a PnpManager that listens to it. The machine also starts the I/O system and boots the registry before either of them. Boot creates the standard HKLM and HKU keys and then loads registry.reg from the state folder if it exists. If loading fails, I keep the file:line message in m_stateError and log it. From then on SaveState refuses, so a damaged file survives for inspection, and StateError() lets a test see why. The obvious alternative is to silently start fresh and overwrite the file on exit, which destroys the evidence. The registry flush handler routes to SaveState.

The thin forwarding methods keep the public surface on Machine: Buses, Bus (null for an unknown number), PlugDevice defaulting to bus 1, UnplugDevice with a surprise flag, CaptureBus with 0 meaning every bus, and InstallDriver, Suspend, Hibernate and Resume going to the PnP manager. Tests shouldn't have to dig the subsystems out themselves.

Teardown order matters. PnP goes first so its queued work drains. USB goes next, while the I/O manager still runs to complete pending URBs. Then comes the save, and only after that the I/O system stops. In the host controller, m_stopping has to be set before pending transfers are failed, or a completion can resubmit behind the failures. Detach, Cancel and AbortEndpoint should first run isochronous packets already due, so timing stays honest. Tests should pin down several things. A corrupt registry.reg is left byte-identical and SaveState reports why. Keys round-trip across two machines sharing a folder. Surprise unplug fails pending URBs and refuses later ones. Orderly unplug removes the stack before the device leaves. Suspend returns false when a device refuses the query.